The settings code mixes naming styles. The helper that reads an environment variable starts with a lower-case letter, while every other free function beside it (LoadConfig, ParseSeconds, PositiveSetting, ParseSwitch) starts with a capital. The members of Config are capitalized like types, but the option structs passed elsewhere use lower camel case for their fields (for example statementTimeout, url, user). Please bring these in line with the rest of the project so that readers do not have to guess which style a name uses. Behaviour, environment variable names and messages must stay exactly as they are.

LoadConfig builds a Config by reading each setting through getEnv, which returns the environment value when it is set and non-empty, and the fallback otherwise. It parses MAX_CONNECTIONS, HEADER_TIMEOUT and READ_TIMEOUT through PositiveSetting, IMAGE_FETCH_ALLOW_PRIVATE through ParseSwitch and DB_STATEMENT_TIMEOUT through ParseSeconds. It records warnings for a bad statement timeout or an unknown LOG_FORMAT, and it resets the format to "text" in that case. All of that logic is fine. The problem is only in the names. getEnv is the one function in this area with a lower-case first letter, and the Config members (Port, DatabaseURL, JWTSecret, Warnings, SmtpURL and so on) are written like type names. The structs that call sites fill with designated initializers, such as the database options and the SMTP transport settings, use lower camel case instead.

I want one rule applied throughout. Functions are PascalCase, so getEnv becomes GetEnv. Data members are lower camel case, so the Config fields become port, databaseURL, jwtSecret, maxConnections, headerTimeoutSeconds, readTimeoutSeconds, imageFetchAllowPrivate, dbStatementTimeout, warnings, authRateLimit, authFailureLimit, trustedProxies, metricsToken, logFormat, listenAddress, smtpURL, smtpUser, smtpPassword, smtpFrom and mailDir. Acronyms need a choice. A leading acronym goes fully lower case (jwtSecret, dbStatementTimeout), and one in the middle or at the end keeps its capitals (databaseURL, smtpURL). That matches how DatabaseURL and SmtpURL read today, so the diff stays small and the names stay recognisable.

I could make the members match the functions instead, or keep getEnv as an alias next to the new name so that nothing breaks at once. An alias would leave two spellings of the same thing, and the next person would copy whichever they saw first. Most of the free functions are already PascalCase and the option structs are already camelCase, so moving the odd ones out is the smaller and more consistent step. I rename outright and let the compiler find every caller.

Nothing observable may change. The environment variable names passed to GetEnv stay as they are ("PORT", "DATABASE_URL", "LOG_FORMAT" and so on), and so do the defaults, such as "8080", kDefaultDatabaseURL, "text" and the default member initializers. The warning texts keep their wording, including the one that prints the timeout in seconds by dividing dbStatementTimeout by 1000. I take care that the renamed logFormat is compared and reset in the same places, and that dbStatementTimeout keeps its initial value so the fallback message still reports it.

Other code has to follow. The header declaring Config and GetEnv changes. In main, the early LOG_FORMAT and LOG_LEVEL reads and the jwtSecret checks change. StartMailer reads the SMTP and mail folder fields. The admin tool opens the database with databaseURL and dbStatementTimeout. The config tests use the members and GetEnv. The server setup probably reads maxConnections, the timeouts, listenAddress, trustedProxies and metricsToken too, so those uses still need a look. A missed one fails to compile rather than misbehaving, which makes a rename like this low-risk.

For tests, the existing defaults test should keep pinning the same values through the new names. That covers port falling back to "8080" when PORT is empty, the default database URL, jwtSecret being read from the .env file, and non-numeric PORT and custom DATABASE_URL values passing through as written. It should also keep checking that GetEnv returns the fallback for a variable that was never set. No new behaviour needs testing, so the test only needs to confirm that every value comes out the same under the new names.